The settings window lets the operator set the goal camera, split camera and box delays, but it offers no way to say how much video a capture keeps from before the capture switch is pressed. The operator needs to set this time in milliseconds in the same window. It should be shown when the window opens, stored at once with each edit, and applied to the next capture. Like the delays, the box should accept only digits, beep on any other key, and go back to the default when emptied. This matters because frames from just before the press can be kept instead of lost.

Today the settings window handles three numeric boxes, Text_goalcam_delay, Text_splitcam_delay and Text_Box_delay. Each gets a digits-only QRegularExpressionValidator and the key filter that beeps on a stray key. Each writes its text to the ini file through Text_Change with its Compensations key. Form_Load fills them from the Module_Lurcher values. There is now a Module_Lurcher::Pre_Capture_ms, and the main window passes it to the capture with Set_Pre_Capture_ms when the camera starts. Nothing in this window lets the operator see or change it, so it only ever holds whatever the start-up loaded.

I'll add Text_pre_capture to the same list so it gets the validator and the event filter. Pasted text is then refused unless it is all digits, and typed letters beep, exactly as for the delays. In eventFilter the Location name has to tell this box apart, so I'll add a Text_pre_capture_KeyPress branch before the split-camera fallback. Otherwise a failure in this box would be reported under the split-camera name. Form_Load shows Pre_Capture_ms as a number.

For the change handler I won't reuse Text_Change. That helper is tied to the compensations reload, and Load_Compensations reports the form, which is the wrong story for this value. Instead, Text_pre_capture_Change writes the text under Compensations::Key_Pre_Capture in the Compensations section. It then calls Load_Pre_Capture(false) inside Guarded. The false is there so that nothing is told to the operator while they type: half-typed or empty text must not pop up a message. The loader also owns the rules. An empty value means the default of 1000. The value is clamped to 10000 ms. Zero is the classic capture from the switch on. Text that does not parse as milliseconds falls back to the default and is reported only when told is true. Keeping those rules in one loader means the settings window and the start-up read the value the same way.

The ui file needs the Text_pre_capture line edit inside a Frame_pre_capture group box titled "Pre-capture ms (frames kept before the capture switch)". The header needs the new slot. The test fixture resets Pre_Capture_ms to 1000. Capture tests that rely on the first frame matching the press should store pre_capture_ms as 0, so their timing stays as before.

Tests should pin down several things. The box opens showing 1000. Typing "8a00" gives "800" with one beep, stores "800" and loads 800 at once. Zero loads as zero, and 99999 is clamped to 10000. Clearing the box brings back 1000, and no message appears while typing. A second test runs the loader on stored text. Empty gives 1000, " 250 " gives 250, and 20000 is clamped without a message. Both "-5" and "1.5 s" give 1000 with exactly one message when told is true.